Starting the program with the Backup File Editor option does nothing today. The option is accepted, no window opens, and the program exits at once. The option should open the Backup File Editor on its own, either empty or on the file named on the command line. Users need this to view and edit saved backup files without a connection to a machine.

Today RunApplication checks fileOption and simply returns 0, with a comment saying the editor is not part of this build yet. The FileViewer window now exists, so the option can start it. I want a small RunFileEditor(target), built like RunOffline. If the first positional argument is empty it creates a bare FileViewer, otherwise one with that file name. It shows the window and runs QApplication::exec. The viewer is created with new rather than on the stack, because it probably manages its own lifetime and may open further windows of its own.

The quit behaviour is the subtle part. The editor's windows are meant to end the loop themselves when the last one closes. Qt's own quit-on-last-window-closed could end the program early, for example while a stray top-level such as a dialog closes, or it could clash with the viewer's own rule. So I turn it off for the duration of the editor and restore it with a qScopeGuard. Code that calls RunApplication again, such as a test, then finds the default back in place. Tests should pin down that the option opens a viewer with and without a file, and that closing the last viewer window ends exec.